The simulator has two separate ways of running the game. The input-script run and the --replay run each step the game themselves and each produce the trace, screenshots, world dump and audio in their own way. The two drift apart: --soak timing exists only for scripts, and the replay path opens its own trace and makes its own paths absolute. I want one shared way to run a session and attach outputs, used by both modes. That keeps their outputs consistent and gives fixes to either path to both.

Today the script run lives in a Simulator class. It owns a HeadlessGame and sorts the script events by step. It hooks the main timer to count ticks and optionally wraps the platform in a RecordingPlatform. Each step runs ProcessMessages, advances the clock by StepMilliseconds, then calls Idle. Finish builds a StepRecord, writes a trace line, and writes a PNG when the step presented and has a shot. The world dump is written right after start-up, the audio at the end, and SoakReport wraps each step when asked. The replay path is a different world. Main returns early into Replay, which fills a ReplayRunOptions, opens the trace itself, makes paths absolute, and hands everything to RunReplay. Every output therefore has two implementations, and they already differ: replays get no soak timing, and Main's trace opening and path handling never run for them.

The harness now offers a Session that raises events to observers, with StepRecord and the trace living there. TraceWriter is already a session observer, and ReplayRunOptions shrinks to EnterGameFolder and a ReplayVerdict observer. So the job here is to compose observers instead of looping by hand. I could keep Simulator and bolt the shared writers onto it. But the stepping itself, with tick counting, event delivery and cue capture, belongs with the harness's ScriptedInput and Session.RunSteps. Keeping a copy here would recreate the split I am removing. I also considered one big runner with mode flags. Two small functions, RunScript and RunReplay, read better. Each sets up what differs, such as the platform, the recorder, the video and the verdict, and both call a small Outputs holder for what they share.

Order matters to the observers, so Outputs adds them in a fixed sequence: trace, shots, world, then the video slot, audio, and soak last. The soak timing then wraps everything else. On the replay side the verdict goes in before Outputs, so the verdict comes before a video that cannot be finished. The recorder is observed before the outputs in the script run, taking the place of the old HookTicks call.

Main changes shape too. The script is parsed only when no replay is given. The trace is opened once for both modes. The replay and video paths join world, audio, record and shots in being made absolute before any directory change. The chdir moves into RunScript, because the replay run enters its folder through EnterGameFolder: the given dir when dirGiven is set, otherwise the first folder holding the replay's files.

There are edge cases. A replay cut before its first tick ended has nothing to play. That run prints "0 ticks, 0 frames, all identical" under --verify and returns 0. A replay that fails to load returns 2, and so does a VideoError. File.early is echoed to standard error. The onPresent callback needs the replay's StartClock before the HeadlessReplay exists, so I capture a pointer that is set right after construction. A recorder that cannot open its file used to be unguarded. I catch its exception and return 2 with a message. --soak now applies to replays as well, which is intended. I should check that SoakReport reads sensibly when steps are ticks.

For tests, I want a script run's trace, screenshots, world dump and audio to stay the same as before, including the step-0 start-up line. A replay run should write its trace as the start-up line followed by one line per tick. The exit statuses 0, 1 and 2 for completed, stopped-early or differing, and unplayable runs should hold, along with the zero-tick case. A relative --replay or --video should resolve against the starting directory even when --dir is given. An unwritable --record should give status 2. I also still need to look at the other callers of the old Trace header and namespace, since Trace has moved to the harness.